The load benchmarks report how fast the colour-map reader is and what peak memory it costs per colour loaded. Nothing reports what a thumbnail read costs. The thumbnail handler has to stay within a fixed memory budget, but nobody can see how close its largest accepted reads come to that budget. Nobody can check either that a huge #GRAD fails cheaply at the colour limit. The benchmark suite should measure a thumbnail read's peak memory on its worst-case inputs and report it in bytes and as a share of the budget.

The benchmark file already tracks resident memory. ResetResidentPeak gives a baseline, StatusBytes("VmHWM") reads the high-water mark, and PeakMemoryMillionLines turns the difference into bytes per colour. I want the same accounting for one thumbnail read through ReadThumbnailColumns, asking for 256 columns. That read probably goes through the new limited ReadColorMap, which takes a colorLimit and hands the colours over as a span while the palette still holds them, so nothing is copied. A single benchmark, parameterised with DenseRange(0, 2) and run for one iteration, keeps the cases together. It reports peak_bytes and budget_share against kThumbnailMemoryBudget.

There are three inputs. Case 0 is a #GRAD of exactly kThumbnailColorLimit colours, the largest list the thumbnail accepts. Case 1 is a #GRAD of 2,000,000,000 colours, which must fail at the limit. This case shows that the reader rejects the line without allocating for the full count. Case 2 combines two costs. It starts with a directive line of length kThumbnailMaxDirectiveLine, padded with spaces; the 21 subtracted from the padding is meant to cover the fixed text around it. Because the reader probably keeps its line buffer at that size, the second line, a #GRAD of kThumbnailColorLimit − 1 colours, is measured on top of that buffer. Together the two lines fill the list to the limit: one colour from the long line and the rest from the second. This is the realistic worst case. Measuring the long line on its own would understate the peak.

Each case has to check its result, or the memory numbers mean nothing. Cases 0 and 2 must return kColorMapLoaded and case 1 must not, so a mismatch calls SkipWithError. I need to include the thumbnail header for its constants and the function. The header comment at the top of the file should also mention the new measurement. The benchmark prints numbers rather than asserting a threshold. The exact limit behaviour, at 3000, at 3001 and with TooManyColours fault indices, is pinned by the loader tests instead.